The judge terminal's end-to-end tests are written against names that explain nothing: handlers such as btn_connClick and Timer1Timer, state fields like lbl, btn_xm and btn_pwxm, two anonymous timers, and an inbox the test must build, share with the terminal, and lock by hand to count queued lines. Confirmations are answered with magic integers 1 and 2. The terminal's interface is being renamed so that each part says what it does, and the inbox becomes the terminal's own. These tests need to follow that interface and stay readable, while checking the same behaviour as before.

Right now the Judge fixture builds a FakeDialogs, two FakeTimers named timer1 and timer2, a Connection, and a shared_ptr<Inbox> that it passes into the Terminal. To count queued lines, queued() takes inbox->recv_lock and reads recv_list.size(), so the test depends on how the inbox stores and guards its lines. The scenarios press keys, call btn_connClick, Timer2Timer and Timer1Timer, answer the confirm with {1}, call btn_scoreClick, and read fields such as btn_conn_caption, lbl_status, btn_pwxm, btn_xm, btn_type, btn_max, btn_score_enabled and lbl.

The terminal is being reworked into an interface that can be read. Its constructor now takes dialogs, connection and two timers that say their job, drainTimer and loginCheckTimer, and it keeps the inbox itself. Handlers are renamed to toggleConnection, checkLogin, drainInbox and submitScore. The state fields become entry, status, judgeName, contestant, category, highest and scoreEnabled. The connect caption is now computed by connectCaption(), probably from a connection-state enum, and is no longer a stored string. Dialogs::confirm now returns a bool where it used to pass 1 or 2 to a callback, ConnectionPort::Connected becomes isConnected, and msg_fields becomes noticeFields. This file has to follow all of that or it will not compile.

I keep every scenario as it is and change only the names it uses. I considered keeping a test-side alias that still builds the inbox, but the constructor no longer accepts one. Reaching into the inbox's lock from outside was the thing I wanted to stop doing anyway. So queued() becomes terminal.inbox().size(). That counts correctly only if size() takes the inbox's own lock, because the network thread fills it while the test polls from st::eventually. I need to check that in the inbox before I rely on it. The fixture's timer fields take the new names, so checks such as drainTimer.enabled after the server goes away, and loginCheckTimer.enabled after a refused connect, still say what they mean.

Some details need care. The confirm answer changes from {1} to {true}, and the FakeDialogs answers container has to hold bools to match the new confirm. The caption checks become function calls, connectCaption(), and the comparison strings "断开" and "连接" stay the same. In the server-shutdown test the order still matters: lines that arrived before the close are applied before the disconnect notice, so noticeFields()[3] must still be "第一组" after one drainInbox. After that the contestant is empty, the status is back to "请输入评委编号", and the drain timer is off. The refused-login test still expects the entry to keep "9", now read as entry.

The terminal's destructor now also calls disconnect on the connection. The Judge fixture declares connection before terminal, so the terminal is destroyed first and the connection is still alive for that call. Tests that end while connected should now close their socket cleanly.

The tests still pin down the same behaviour. A known judge logs in and gets the welcome status. A prompt fills contestant, category and highest and enables scoring. An accepted score of 8.5 lands in the table. A name with a quote, O'Brien, reaches the right row with 10.0. A refused login gives the long notice after the login check. A port with nothing listening gives "连接失败" and leaves the login-check timer off. None of these expectations change. Only the vocabulary does.